Each canvas (the raster canvas, the X11 canvas and the GDI canvas) keeps its own local list of the four pictures the battle copies from: ResPicture and Scad1–3Picture. These lists could drift apart. The list should be defined once, next to the pictures, and every canvas should use that one list.

Right now the TRasterCanvas constructor builds a local array, Saver[4], holding &ResPicture, &Scad1Picture, &Scad2Picture and &Scad3Picture. It then converts each picture into FConverted[I]. The X11 canvas keeps an identical Saver array, and TGdiCanvas keeps one called Pictures. The index order matters, because later copies index the prepared images by position. A change of order or of membership in one canvas but not the others would make that canvas draw the wrong sheet without any error.

I will define a single constinit pointer array beside the picture definitions, declare it extern in the pictures header with a comment on its purpose, and have all three canvases index it. The order stays exactly as it is now, so each canvas's image I still comes from the same picture. A test should check that entry I of the shared array is the same picture each canvas previously used for index I, and that its Width and Height are correct.